SHA-512/224 and SHA-512/256 have no suite registrations, so their known-answer vectors and Monte Carlo checkpoints never run against the OpenSSL implementations, even though the vectors sit next to SHA-512's. Register both truncated variants for the standard and Monte Carlo tests, so regressions in them are caught the way SHA-512 regressions are.

In buildSuites, b.add registers each suite with a factory name, an implementation label such as "OpenSSL_SHA512", a category constant, and a lambda that builds the test list. SHA-384 and SHA-512 already get padding-edge suites through kHashEdges with hmacOf. The truncated SHA-512 variants have no entries at all, which is a gap rather than a design choice, since their vectors and checkpoints are stored beside SHA-512's. I add four entries next to the SHA-512 padding-edge ones: makeSHA512_224Tests and makeSHA512_256Tests under kSHA, and the two Monte Carlo factories under kMonte. The labels are "OpenSSL_SHA512_224" and "OpenSSL_SHA512_256", and the template arguments are SHA512_224 and SHA512_256.

I follow the plain four-argument form. I am not copying the hmacOf variant, because the kSHA and kMonte factories here are not HMAC edge tests. I still need to confirm that the SHA512_224 and SHA512_256 types and the factories exist and are included. To prove the suites can actually fail, a sensitivity test wraps each digest in FlippedDigest. It expects all 257 vectors of each standard suite to fail, and all 100 checkpoints of each Monte Carlo suite to fail.